Several tests check a value and then check the pending error in a separate assertion. When the value check fails, the error is still taken, or is left pending for the next check. Each value check should be joined with its expected error, so that a failure reports both together.

In the Transfo test of the frame fixture, a projection that collapses X should leave the frame unchanged and raise GerrNullVector. Today the test makes two assertions for this. The first, EXPECT_TRUE, compares Moved(...) against the frame. The second, EXPECT_EQ(Take(), &GerrNullVector), reads the pending error. Because they are separate, a wrong value and a wrong error give two unrelated messages, and the error check depends on the order of statements. The tests in the other files now use AndError, which couples a boolean check with the expected pending error. This frame test should follow the same pattern.

I name the point-5 frame once as a const h. Writing G3_FRAME(G3_POINT(5, 5, 5)) twice inside one call would be hard to read, and a name shows clearly that the moved frame must equal the original. Moved(h, proj) == h goes into AndError together with &GerrNullVector. The test should still pin down both facts: the frame comes back unchanged, and exactly GerrNullVector is pending. Whether AndError clears the pending error, as Take() did, probably needs a quick look so later checks in the test start clean.